Opening the Diagnostic screen from the main form should bring its brand, variety and type selection and its charge mode up to date with the charger's current profile. Today the main form does this itself by reaching into the diagnostic screen's combos and radio buttons. That profile logic should live in one place that other features can also use. The screen's behaviour should not change: every step is still tried, the first error is reported, and the screen only opens on success.

Right now BT2DiagnosticClick takes a snapshot of m_state. It then sets ComboMerk, ComboJenis and ComboTipe from profileBrandIndex, profileVarietyIndex and profileTypeIndex, skipping any that are -1. Each step runs in its own try so a throw in one does not stop the rest. It keeps only the first error message. It then checks RadioNormal or RadioFast when profileMode is "1" or "2", and reports the failure or calls selectScreen(Screen::Diagnostic). The form reaches straight into the DiagnosticScreen widgets. The receipt printer also gets m_diagnostic, probably so it can read the shown profile.

I'm adding a ProfileSelector. It is built in buildContent next to the diagnostic screen and is given the diagnostic screen, the catalogue, state and format. This handler then shrinks to one applyLive call that returns an optional error. I'll report that error, or open the screen if there is none. The receipt printer will take a callback to m_profile->shown() instead of the raw screen, and titleChanged will feed DashboardScreen::showBattery. A header accessor, profile(), exposes the selector.

Tests should pin down the same behaviour as before. Each index of -1 leaves its combo alone. A later step still runs after an earlier one throws. Only the first message is reported, and when it is, the screen does not change. A profileMode other than "1" or "2" touches neither radio.